Dictation loses or weakens words at the end and at stretch boundaries. A microphone that delivers late, such as a wireless headset or a busy sound server, can have its last word cut off: the stop waits only a short fixed tail, and that word has not arrived yet. The final pass hears the open stretch with only the committed text as a prompt, so words near a boundary get less context than they should. When the key goes up while a slow, loop-paced recognition of a long stretch is still running, the user has to wait for it to finish.

Today a closed stretch and the final pass each hear only their own audio. The committed words go in as a text prompt: the final pass in the closed-stretches test starts at 4 * kStep with "please call me back" as its prompt. The cut at a pause also sets a `next` that can lie after `close`, so some audio falls between the stretches and is in neither. After the release the stop waits only the capture tail, `kCaptureLatency` (50 ms), and it assumes the microphone's samples have arrived by then.

The late-microphone case shows that assumption failing. If every 100 ms block arrives 400 ms after it was said, the samples up to the release are still in flight when the tail ends, and the final pass never hears "me". Making the tail longer for everyone would slow every stop to cover a few devices. I would rather have the audio port say how far its delivered samples reach (an optional `DeliveredUntil`). After the release the stop waits until that point passes the release, bounded by a limit of about 2.5 s so a device that never catches up cannot hang the stop. It logs "the microphone delivers late" when that happens. Ports that report nothing keep the plain tail. The test fake needs a `tells_delivery` switch for this. The test pins the clipboard "Call me.", the log line, and a final window reaching sample 14399 or later.

For boundaries, I want each stretch recognised after the audio of the stretch or stretches said just before it. Only the text before those goes in as the prompt. The words already committed from that context are dropped by count (`context_words`), so only the new ones are written. That is why the fake's second recognition now returns "hello world again", the prompt is empty, and the window starts at 0. With real audio context around each boundary, the cut no longer needs an overlap, and `next` equals `close` at a pause too. The cut tests change with that, and the wording about cuts made "with an overlap" goes.

A stretch cut through speech that keeps going is recognised at the loop's pace, on few processors; the fake reports its `within` as the tick. If the key goes up during that recognition, it should give way and log "gave way to the stop". The final pass then hears that stretch and the rest, from its start, on every free processor (a `within` of 0). A new test drives this with short cut limits, a 2 s recognition delay and a 30 s tick, so no live text gets in the way.

The drained-during-a-recognition case with speech now varies in how many recognitions run. One recognition at the release may give way to the tail's sound. So I accept two or three windows instead of exactly two, and check only the last: it starts at 0, ends at 16000 + 3200 + 3999, is in order, and yields "Hello world again.". Without speech it stays at one window and "Hello world.".

Edge cases still need a look in the pipeline. The context word count has to match what the recogniser gives back for the context audio, or words get doubled or lost. The wait for late samples has to stop once the limit is reached. And a recognition that gave way must never become the text. The bench gets a `--capture-delay` option so real models can be tried against a late microphone.